The list view's mouse handling is unfinished. Pressing on an empty spot or beside an item never arms a rubber band. Dragging never starts an item drag or a band that follows the mouse, selects items and scrolls at the edges. Mouse gestures with the gesture button held are never recorded. Users expect band selection, item dragging and gestures to work as in a normal list control. Callers need a way to read back the gesture drawn since the last press.

Right now BeginDragDetect only calls SetFocusIfAllowed and ignores its key states, point and allow flags. Nothing takes capture, and gcsRectSelectPending and gcsItemDragPending are never set, so no band or item drag can begin. In the class declaration I am adding an FGesturePath member and a public const accessor, GetGesturePath, so the gesture drawn since the last press can be read. I am also adding two private helpers for MouseMoveMessage. RecordGesture appends a direction when a move happens with a gesture button held. DragMove handles a move while a drag or band is pending or running. Splitting the move handling keeps MouseMoveMessage readable, instead of folding three paths into one body.

The path must be cleared on every press. BeginDragDetect should take capture and pick the pending state from the pressed button. An item drag wins over a band. IsOverHeader also needs to stop claiming the mouse while a drag is running, unless Force is passed.

Tests should pin down several things. A move within the drag distance must start nothing. Leaving the drag rectangle must start the band and select the items it covers. Holding the mouse at the edge must scroll the view, and release must stop the scrolling and release capture. A gesture should be reported in place of the context menu.